When a Rust effect runs and succeeds, anything it prints goes nowhere: the harness captures the effect's standard error and drops it. Users should see that printed text on their own standard error, the same as any program's output, while the JSON answer stays separate.

In `RustAdapter::run_effect`, the harness run gives back both `standard_output` and `standard_error`. On failure, standard error becomes the reason text, with trimmed standard output as the fallback and then `kEffectFailed`. On success only standard output is read, parsed as the JSON answer, and standard error is thrown away. The harness keeps the effect's own printing on standard error so it stays apart from the answer, so whatever the user's effect printed is lost. The fix is to write `standard_error` out to our stderr with `fwrite` plus a flush once the failure branch has passed, before the answer is parsed. Writing the raw bytes, not the trimmed or `lossy_utf8` text, keeps the output as it was printed, trailing newline included. It needs `<cstdio>`.

On failure I leave things as they are. There the text already becomes the error's reason, and echoing it too would show it twice. An empty standard error writes nothing. The test should capture stderr around each `RunEffect` case. A case that prints "printed\n" to stderr next to a `{"result":3}` answer must give 3 and show exactly "printed\n". Every other case, failures included, must show nothing.